A host that drives a preview player note by note cannot ask what a channel is sounding. It needs to know which instrument is playing there (or that the channel is silent), the last note started, and whether the key is still held. With that it can show live voice state, for example in a keyboard or instrument view.

Today the playback layer can start, release and stop notes on a player's channel, but it cannot report what a channel sounds. SongPlayer keeps the facts internally. The channel state holds playInstrument, note and keyOn, and the voice knows whether it is active. I will expose these through a read accessor, VoiceOf, which the caller uses while holding the engine lock. The public entry point follows the pattern of PLYRreleaseNote: it rejects an invalid channel through ValidChannel, looks up the player, and takes EngineLock. It also fails with kSndErrArgument when no record is given.

The instrument is stored 1-based. I report it 0-based, and report -1 whenever the voice is not active, so a channel that was cut or never played reads as silent. The note comes back as an XM byte, so I pass it through NoteFromXM, which needs the xm_cell include. The test should cover these cases: -1 before any play, and -1 on a neighbouring untouched channel; the instrument, note and keyOn after a play; keyOn going false after a release; -1 after a stop. It should also check that an out-of-range channel, a null record and a bad handle are all refused.